In the passkey detail dialog, a relying party too long for its field is cut at the end with "…". That hides the site, which is the part of a domain that identifies it. Long domains should be cut in the middle instead, so that both their start and their end stay visible.

Today ElidingLineEdit always cuts with tw::ElideLine, which always elides to the right. ShownText and IsTextElided both go through it, so without focus a long domain loses its end. I want each edit to carry its own elide mode, defaulting to Qt::ElideRight so existing edits behave as before. I'll add SetElideMode, which stores the mode and calls update() so the unfocused text redraws at once. ElideLine grows a mode parameter and passes it to Qt's elidedText. Qt already cuts between grapheme clusters, so the middle cut stays on character boundaries. I won't add a separate middle-eliding edit, because a mode is one value and the fading, tooltip and scroll logic are all shared.

ShownText and IsTextElided must use the same mode so they never disagree. The header comment and the dialog's comment should describe the middle cut. The dialog then switches only m_edtRp to Qt::ElideMiddle. A test should pin down three things: a long text in middle mode shows its start, "…" and its end; a short text shows unchanged and is not flagged as elided; and the default mode still cuts at the right.